Loading the settings file misbehaves. Restoring the choices runs the controls' own handlers. So a stored Hibernate choice asks "Hibernate is currently Disabled! Do you want to Enable it Now?" during start-up, before the window is even shown, and a ticked file option whose box still says "Select File..." would open a file picker. Loading should be silent: no handlers, no dialogs, with Hibernate falling back to Shutdown when hibernation is off. The file should also keep "Allow Postpone in the Warning", its minutes, and "Keep the Computer Awake until Then", while older 18- and 25-line files still load.

Today the file is produced by `app::SettingsLines(frmMain&)`, which reads the values straight out of the controls. Loading works the other way: it writes each value back into the option buttons, check boxes, text boxes and scroll bar through their ordinary setters. Those setters raise Click and Change, so every rule the handlers carry fires during start-up. The Hibernate option's handler asks its question when hibernation is off, and a file check box's handler asks for a file when its box holds the placeholder. The existing test `AStoredHibernateAsksDuringStartUpWhenHibernationIsOff` even pins the question down as expected.

The cause is that the window is both the storage format and the parser. One fix the code suggests is a "loading" flag that each handler checks before acting. I don't want that: every present and future handler would have to remember it, and a missed one brings a dialog back. Instead I am separating the two concerns.

The first part is a plain settings value, read from lines and written to lines with no window involved. Each line pairs a save and a load. A line that is missing or unusable keeps the previous value, and lines past the known ones are ignored. The second part gives the window `SettingsFromWindow` and `ShowSettings`, where showing uses new quiet setters on the controls. A quiet setter updates the peer and keeps the setter's rules: NUL and MaxLength cut the text, a group keeps one option, and values stay in range. It raises no event. The control model needs these setters and a test: no handler runs, the peer hears about Text once and Value three times, and out-of-range values still throw.

Because no handler runs, whatever a handler would have decided must now be done explicitly when the settings are shown. A stored Hibernate with hibernation off selects Shutdown without asking, and the Hibernate option stays enabled so the user can still pick it and be asked then. Ticked file options must enable their boxes and browse buttons even while the placeholder remains. A countdown of "-5" must come out as the box's own rule leaves it: "0", with `kNoCountdownColor`, `kNoCountdownTip` and the seconds bar at 0.

The action lines need care. They are read in order, as the option buttons would take them. "True" selects that action, and "False" clears only the one currently selected, so the file may select nothing. A value that is not a Boolean, such as "yes", changes nothing. The three new lines become 26 to 28 and `settings::kLineCount` follows. Postpone minutes are read like the other numbers, so " 7" gives 7. Only whole values in range are kept: the test expects 999 accepted and 0, 1000, -3, 12.5, "abc", "" and "1e9" refused. The new values must reach `mnu_postpone`, `mnu_keepawake` and `state.PostponeMinutes`.

The tests move from `SettingsLines` to a small `Lines` helper, and the defaults table grows by "False", "10", "False". I am adding tests for several guarantees. Reloading raises no handler and opens no picker. A silent Hibernate fallback asks nothing. Files of 18, 25 and 28 lines come back with their own lines unchanged byte for byte and the newer lines at their defaults, both through the value and through the window. Unusable postpone minutes keep the previous value. The default value writes exactly the defaults table. The action lines behave like option buttons.